In a narrow window, the "ch" caption under the channel-occupancy chart's axis knocks channel numbers off the axis. The caption sits at a fixed spot near the middle, and any number that comes too close to it is dropped, even when there is free room nearby. So a reader can lose a channel number just because the caption happens to land on it. The numbers matter more than the caption. Every channel number that fits beside its neighbours should stay, at its own place. The caption should give way, moving to the nearest free spot inside the chart area.

Today `axisLabelsShown` takes the caption's span along with the number spans. It leaves out any number that comes closer than `gap` to either the caption or the last written number. The drawing code places the caption at `30 + p.width / 2 - 20` before looking at the numbers. That fixed spot is the cause. When it lands among the numbers, the numbers pay for it. The old test case "the caption keeps its place" shows this: with the caption at 50..62, the numbers at 40..52 and 60..72 are dropped. The caption could easily have stood elsewhere.

I want to reverse the priority. `axisLabelsShown` will decide only from the numbers, dropping one only when it runs into the last written number. A new function will then place the caption given the written numbers, its width, its preferred left edge and the allowed area. It uses the preferred spot when no written number is within `gap`. Otherwise it takes the free spot nearest to the preferred one. I don't need to scan every pixel. The nearest free spot always touches an obstacle or a boundary. So the candidates are the preferred spot, the area's two ends, and the places just past each written number's right edge or just before its left edge. I keep the one at the smallest distance that is free. Ties go to the earlier candidate, so the preferred spot wins when it is free. If nothing is free, the function falls back to the preferred spot. That only happens when the area is crowded past use.

The drawing code has to compute the shown numbers first and the caption after them. It keeps the old middle position as the preferred spot and limits the caption to the area from 2 to `30 + p.width`. The declaration and its comment in the header change to match.

The old test loses its caption field and its caption case. A new test should pin these positions:
- the preferred spot when it is free;
- the nearer side when the caption lands on a number (70 goes to 95, just past 80..92);
- a jump past numbers too close together to fit between them (44 goes to 25);
- a pull back inside the area when the preferred spot overruns the right end (190 goes to 165).

For each case it should also check that every number stays shown and that the caption keeps at least three pixels from each one.